Say a number field has decimals, such as width 22 with 2 decimals. If it is given an integer beyond 2^53, the shapefile's dbf and the MapInfo MIF/MID export should both store every digit of that integer. Today the value probably passes through a double and is rounded to an even neighbour: 9007199254740993 would land as 9007199254740992. The other rows of the same field must keep their decimals and be written as before. Users who store large identifiers or counts in decimal columns lose data without any warning.

On a field with decimals, SetField seems to coerce every value to a double. Below 2^53 nothing is lost. Past that, the odd integers cannot be represented and get rounded. The SetFieldCoercion cases in the vector-layer tests spell out the rule I want. An int64 past 2^53 on field "D" is kept as Int64, including the int64 maximum and the negative side. 9007199254740992 itself, and small integers such as 7, still become Double as before. So values a double holds exactly keep behaving as they do now, and only the lossy range changes type.

Keeping the variant as Int64 in memory is not enough. The writers have to follow. The dbf's N column and the MIF's Decimal column formatting probably take the value as a double and print it with the field's decimals, and that path would throw the digits away again. Both writers need to handle an Int64 variant on a decimal field. They should print the integer digits exactly and, where the format pads decimals, append zeros for the fraction, giving "9007199254740993.00" in the MID. The negative case needs the same care. I should also check that the width of 22 fits these values.

The test builds a memory layer with one field of width 22 and 2 decimals. It holds 9007199254740993, -9007199254740995, 1.25 and int32 7, with each value set through SetField. It imports the layer into both SHP and MIF. In the dbf it checks that each value's digits appear and that the rounded neighbour 9007199254740992 does not. In the MID it pins the exact text, each row in the Decimal column ending in CRLF, so the padding to two decimals is fixed down alongside the whole integers.